Our test helpers that read pages the way a browser does can list start tags and the visible text, but they cannot say what a browser actually builds at the top of a document. A test that checks where colours were written only sees the BODY start tags in the source. It cannot tell whether a later BODY tag adds attributes to the real body, whether a FRAMESET replaces the body, or whether the page renders in quirks mode. We need a way to ask how a browser begins a page, so that tests of body and frameset pages check what the user will actually see.

Today `readStartTags` walks the page with `tagAt` and skips the content of SCRIPT and STYLE. It does this with an inline loop that searches case-insensitively for `</name` followed by a blank, `/`, `>` or the end of the text. That is enough to list tags. A browser's tree builder does more. Text or certain elements begin a body with no attributes. A second BODY start tag merges its attributes into the first body. A FRAMESET can replace a body that has begun, but only until content rules that out. A DOCTYPE that is not plain `html` turns on quirks mode. The colour-writing tests, and the frameset-page cases now being added, need those answers and not a flat tag list.

I'll add a small tree-building reader that returns a structure with three parts: quirks, frameset, and an optional body `StartTag`. I'll declare it in the header. A full HTML5 tree builder is far more than the tests need, so I'll model only the opening modes: Initial, BeforeBody, InBody and InFrameset. Templates and foreign content are left out, and the header comment will say so. In Initial, comments and blank text are skipped. A DOCTYPE sets quirks when its name is not `html` or when its second word is `public`. Any other token leaves quirks at its default of true and falls through to BeforeBody. In BeforeBody, head-type start tags, comments, stray DOCTYPEs, blank text and most end tags are ignored. A BODY start tag becomes the body and clears framesetOk. A FRAMESET switches to InFrameset. Anything else, including an end tag for body, html or br, begins an attribute-less body and is then handled as body content.

The end-tag search is what I need for the text-holding elements as well. So I'll lift it out of `readStartTags` into a helper, `textContentEnd`, which returns the position of the matching end tag or the end of the text. `readStartTags` then calls it for script and style and keeps its old behaviour. The new tokenizer calls it for the wider set a browser with scripts and frames reads as raw text: title, textarea, xmp, noframes, noembed, iframe and noscript, besides script and style. That stops a `<body>` inside a noscript from counting.

The tokenizer produces text, start, end, comment and doctype tokens. `<!--` runs to `-->`, or to the end of the text if there is none. `</` before a letter is an end tag with its lower-cased name. `</`, `<!` or `<?` before anything else is treated as a bogus comment. A lone `<` is text. A start tag that `tagAt` cannot finish, or an end tag with no `>`, stops the reading. Blank text is tested with `isTagSpace` through `std::all_of`, which needs `<algorithm>`.

In the body, framesetOk turns false on non-blank text, on a further BODY tag, on an end tag for br, and on the elements after which browsers no longer accept a frameset, such as pre, li, table, img, iframe and select. It also turns false on an input whose type is not hidden. A FRAMESET while framesetOk is still true drops the body and moves to InFrameset, where everything else is ignored. If nothing produced either a body or a frameset, I'll return an empty body, as a browser always has one.

Tests should pin down several cases. A later BODY adds only the attributes the first lacks. A FRAMESET after a blank head wins, but a FRAMESET after text or an img does not. A `<body>` inside a noscript or a comment is not the body. `<!DOCTYPE html>` gives standards mode, while a public identifier or leading text gives quirks. An empty document still has a body. The existing `readStartTags` results must stay unchanged.